The motif file and the parameter file both reject a site number or site probability of 0, so a user cannot switch off a single motif without deleting its matrix. A value of 0 should be accepted as "motif off", and only negative values should be refused.

Today ReadMotifFile checks each expected site number with !(pr[m] > 0.0), and ReadParamFile checks each site probability with !(pr[k] > 0.0). Both reject 0 along with negatives and NaN, and the error says the value must be greater than 0. I want 0 to mean the motif is present but never used. Relaxing the check to !(pr >= 0.0) keeps rejecting negatives and NaN, because a NaN still fails the comparison. The messages change to "must not be negative", with a short comment saying 0 switches a motif off.

The sum in ReadParamFile still adds every pr[k]. If every entry is 0, whatever check follows on that sum probably needs a look. Downstream code that takes the log of these probabilities, or divides by them, also needs checking for zero. Tests should confirm that 0 loads, that a negative value fails with the new text, and that NaN still fails.